When a page check fails in the compilation windows, the field's own message appears, but "CAMPO OBBLIGATORIO NON COMPILATO" does not follow it. Every failing check should end with that missing-field message exactly once, the same way in every window.

Today the windows show a failed page check through FormChecks::show, which puts the cursor on the field and shows the result's message. When a rule has a message of its own, the closing "CAMPO OBBLIGATORIO NON COMPILATO" never appears. The page-check code is getting pageCheckClosing. It returns MsgRequiredField only when the result failed, names a field, has a message, and that message is not already MsgRequiredField. I want a single helper in the shared page code, showPageCheck(checks, messenger, r), so each compilation window stops repeating that logic.

When checks.show(r) returns true, I return early and show nothing more. I still need to check what that return value means in FormChecks. Otherwise I pass the closing text to Messenger::info, but only if it is non-empty. That way a result that is already the missing-field message, or that names no field, is not followed by a second message. The header declares the function with a forward-declared Messenger, and the source includes Services.h. The callers in each window still need to switch to the helper. The page-check tests should confirm that the closing comes once: empty when the message is MsgRequiredField, and MsgRequiredField otherwise.